On a one-page gym sheet, printing from the reprint tool should bring the page button (cmdNext, labelled "NON") into view, as it does on multi-page sheets. It should not show the "You have printed out the first page." hint, and clicking it should turn no page. The screen after printing should be consistent whatever the page count.

For reprinted gym sheets I probably want the same behaviour the handheld path is getting. There, a one-page sheet shows its page button after a print, says there is no next page, never raises the first-page message, and a click leaves the sheet as it is. On the reprint tool the gym screen is "frmPrint" and its cmdNext text reads "NON". Before any print the button is hidden. After printing it should be visible, and the last message must not start with "You have printed out the first page." What the print handler does today on a one-page sheet still needs a look, since the page logic is probably shared with the handheld screen.

I'll add a ReprintTest case. It commits a three-day plan with commitDay(3), starts the tool, and asserts on the text and visibility of cmdNext before printing. It then prints with the toolbar and asserts that the button is visible and no first-page hint appeared. Last, it clicks cmdNext, settles, and checks the text is still "NON". That last check pins down that the click leaves the button's text as it is; it does not look at any other label.